The XML escaping helper only appends into a buffer the caller passes in. That forces callers building HTML reports and SVG charts to break their printf-style templates into pieces around each escaped value. I want escaped text to come back as a value, so markup can be written as one readable template.

Today appendXmlEscaped walks the text and picks a character reference for &, <, >, " and '. It appends that reference, or the character itself, to the output string. Because it writes through a reference, every caller has to stop its appendFormat call, escape, then resume. The SVG appendText does this, and so does the class report, which relies on a local appendElement wrapper for it. Turning the helper into xmlEscaped, returning a std::string, lets callers pass xmlEscaped(text).c_str() straight into a %s slot. Then the wrapper and the hand-built count strings in the report can go in favour of templates.

Inside, the nullptr sentinel no longer helps. A ternary chain that falls back to std::string(1, c) gives every branch a common type and can be appended directly. That costs a temporary std::string per character, which is probably fine for report-sized text. The header comment and declaration change with it, and every call site must switch. I still need to check that the report escapes the values it now passes into its templates.

Tests should pin down that each of the five characters maps to its reference, that other characters pass through unchanged, including multibyte UTF-8, and that empty input yields an empty string.